`zv pin` records the folder as a pinned project by loading the project registry, editing it and saving it back, with nothing to stop another zv process from saving in between. If two commands touch the registry at once, one can silently wipe out the other's change, such as a newly registered project, an ignore rule, or the pinned flag itself. Pinning should update the registry so that concurrent commands never lose each other's edits. `zv pin` and `zv unpin` should keep reading an existing pin file as forgivingly as they do today.

Today `run_pin` writes the pin file through `pin_runtimes`, then calls a local `register_pinned`. That function does `load_registry`, looks the folder up with `find_project_by_path`, copies the record or makes one with `new_project_record`, sets `pinned`, upserts it and calls `save_registry`. Between the load and the save the registry file is unguarded. Any other process that saves in that gap has its edit overwritten by our stale copy. The same load/save pattern appears in the folder registration and ignore-rule code, so the fix belongs in the registry model and not in this command.

The registry now offers `update_registry`, which runs an edit under the registry lock on a freshly loaded copy and saves only when the edit returns `SaveChoice::save`. I replace the local helper with a shared `register_pinned_project(home, folder)` that sits next to `pin_runtimes`. Inside the lock it finds or creates the record in the stored registry, never in a copy read earlier. The lookup helpers now live in the registry model, so this file no longer needs `project_lookup.hpp` or `registry.hpp`. A lock that cannot be taken or a failed save now comes back from `zv pin` as a `CliError`, as a save failure already did.

`pin_runtimes` and `unpin_runtimes` now take a read mode, where strict adds a UTF-8 check. For the commands I pass `PinFileRead::lenient` so behaviour stays the same. Pin treats an unreadable file as empty, and unpin still fails on a read error. Tests should cover these cases. Pinning an unregistered folder creates a pinned record. Pinning a registered one keeps its other fields and sets `pinned`. A pin file with bytes that are not UTF-8 is still rewritten by pin and edited by unpin.